The export benchmark is meant to compare our exporter against an EDFlib-based converter and a plain file copy on the same recordings. Today the two writers are not producing comparable files: we ask both for plain EDF, while EDFlib writes only EDF+. When a baseline fails, the bench only says "a baseline failed", with no hint of which one or why. Messages printed inside the measurement child processes can also go missing. Both writers should produce the same kind of file, and any baseline failure should say enough to diagnose it.

The bench builds one template for our exporter, `PlainEdfTemplate`, with `ExportFormat` set to `EDF`. It uses that template both for the timed `CSkrivoer` run and for the layout-only `CSkrivoer` in `main` that supplies the record duration for EDFlib. `RunEdflib` opens its output with `EDFLIB_FILETYPE_EDF`. I take EDFlib to write only EDF+, so the plain-EDF request does not give a like-for-like comparison. It is probably also why the EDFlib path can come back negative. The figures are only meaningful if both sides write the same format, so I am moving both to EDF+ rather than trying to force EDFlib into plain EDF.

For our side, the template's `ExportFormat` becomes `EDF+`. `ExportChannels` stays `RawData` and `Extension` stays `.EDF`. The name `PlainEdfTemplate` would then be wrong, so I am renaming it `BenchTemplate` and updating both call sites: `RunOurs` and the layout object in `main`. Using the same template for the layout matters. The EDF+ layout that `ComputeRecordLayout` produces is what EDFlib should be told through `edf_set_datarecord_duration`, so both writers cut records the same way. On the EDFlib side, the file type becomes `EDFLIB_FILETYPE_EDFPLUS`. The copy baseline copies our output file, so it follows along without further changes.

Diagnostics are the second part. `RunEdflib` returns -1 silently in two places: when `edfopen_file_writeonly` gives a negative handle, and when the segment table from `Files.STC` cannot be opened. I am adding a message to each. The EDFlib one prints the path and the error code. In `main`, the "a baseline failed" line will also print the seconds that `lib` and `copy` returned, so a -1 points at the baseline that failed.

These messages are printed inside the child that `InChild` forks. The child ends with `_exit`, which does not flush stdio buffers. When stdout is a pipe or a file, and not a terminal, anything buffered in the child is simply lost. So I am flushing stdout in the child after `fn()` returns and before the timing is written to the pipe. Otherwise the new messages would usually never appear when the bench output is captured.

The exporter's record-writing loop is being reworked at the same time. Per-frame writers now convert in small blocks while the frames are still hot, instead of once per record. That is exactly what this bench should measure, which is another reason the two writers need to produce the same format. Nothing else in the bench, such as the timing, RSS tracking or the output line format, needs to change.

To check the change, I would run the bench on a study and confirm that our output and EDFlib's are both EDF+ files with matching record duration. The EDFlib baseline should now return a positive time. Then I would force a failure, for example an unwritable output path or a missing segment table. The specific message should appear in captured output, followed by the failure line showing the edflib and copy seconds.